Several fuzz tests read SHEETRELAY_FUZZ_ITERATIONS on their own, each with its own parsing and its own default count. The rules for reading that setting should live in one place so every fuzz test treats it the same way and changes happen only once.

Today this file reads SHEETRELAY_FUZZ_ITERATIONS with getenv inside ReadersStayInTheirBuffersAndEnd. It calls atoi twice and falls back to 40 when the setting is missing or not positive. The other fuzz tests repeat the same idea in slightly different shapes. The packet fuzz uses strtol into a long with a default of 300. The file differential test has an int helper that takes a fallback. The file values fuzz is inline like this one, with 300. The copies may not agree on odd input, and any new rule would have to be made in each of them.

So I'll add a shared header, tests/common/fuzz.h, with one fuzz::Iterations(fallback), and call it here with 40 and cast the result to int. Each test keeps its own default, because the counts differ on purpose. The helper's parsing still needs a look on its own. A test should check that an unset value, a non-positive value, and a valid number each give the expected count.